The progress bar and the LED level meters cost too much while a track plays. A long track's position bar repaints on every status tick even when the drawn bar has not moved a pixel. A meter tick sets its two channels separately, so it queues its repaint for a later pass of the event loop. Repaints should happen only when what is drawn actually changes. A meter should be able to apply both levels and draw them immediately.

Right now SetPosition and SetPosition2 both go through SetBarPosition. It clamps the value to 0..max_ and returns if the value is unchanged. Otherwise it sets the InPositionUpdate flag and calls update(InnerRect()). paintEvent checks that flag so it can skip redrawing the frame. Every call then fills a cached QImage offscreen_ and blits it. For a 300000 ms track on about 146 pixels, a tick every fraction of a second changes position_ without moving any drawn pixel, yet it still posts a repaint. The flag is also fragile: update() is deferred, so the flag is already cleared again before paintEvent ever runs. I plan to replace both setters with one MoveTo(position, position2, now). It clamps both values and compares what is drawn before and after, using a Covered() helper. Covered gives scaled pixel lengths for the normal, classic and stereo bars and the raw LED counts for stereo LEDs. The ctPercent and ctValue captions change with every value, so those still repaint.

SetPositionsNow calls repaint() rather than update(), so a meter tick is drawn in its own pass. paintEvent then decides about the frame purely from whether the event rect fits inside the inner area. DrawBars paints straight through a QPainter, so the member image, the flag and the QImage include all go. OnChange still fires on any value change. A test should show three things. Sub-pixel moves post no paint. The first whole pixel and the return to zero paint once each. A value caption paints on every change, and a repeated SetPositionsNow paints nothing.